A plugin build can't be stopped once it starts. The user has to wait for the copy and the 7za packing to finish, or kill the program. Killing it leaves a hidden work folder in the output folder, and the archiver may keep running after the program is gone.

Please add a way to stop a running build. A stopped build should be reported as stopped, with its own title and message, not as a failure. It should keep nothing and leave any earlier plugin ZIP untouched. Work folders left behind by builds that died should be cleaned up by the next build, without disturbing a build still running in the same output folder.

Right now `BuildPlugin` makes a `QTemporaryDir` named `.vantor-build-XXXXXX` inside the output folder and turns off its auto-removal. It runs `runSteps` in it and deletes it with `support::DeleteFolder` at the end. Any `IoError` is caught, so failure paths still reach the cleanup. `runSteps` copies the template and the site, lists the files and packs with `RunArchiver`. Only after that does it replace the final archive in the output folder. Nothing in this sequence can be interrupted from outside.

There are two problems. First, the user has no way to ask for a stop. Second, the cleanup only runs if this function returns. If the process is killed, the work folder stays in the output folder forever. The 7za child is not tied to our lifetime either, so it can keep packing after we are gone.

For stopping, I'll let the request carry an optional stop object whose `check()` throws `BuildStopped`. Throwing reuses the unwinding that already leads to the cleanup block. The other option is to thread a flag through every step and return early, which would scatter checks everywhere. I'll call the check in two places. One is the `report` lambda, so every progress step and every archiver tick polls it. The other is a `checkStop` callback passed to `MortarFile::CopyFolder`, which runs before each file is copied, because a large site copy would otherwise not notice the stop for a long time. `RunArchiver` gets the stop pointer so it can kill 7za and throw. On Linux it sets `PR_SET_PDEATHSIG` so the archiver dies with us. `BuildStopped` needs its own catch ahead of `IoError`, and `BuildResult` needs a `Stopped` status with a title and a message.

For the leftovers, I'll move the staging folder into a `WorkFolder` object. It holds a `.lock` file with `flock`, and its destructor removes the folder. Before each build, `RemoveAbandonedWorkFolders` sweeps any prefix-matching folder whose lock it can take. Deleting every prefix-matching folder is not an option, because a second build may be running in the same output folder. The lock is what tells a live folder from a dead one. There is a race: a sweep can grab our freshly made folder before we lock it. In that case `lockFolder` reports EWOULDBLOCK or ENOENT, and the constructor makes a fresh folder, up to 20 attempts. The inode comparison after locking catches a folder that was swept between the open and the lock. Creation errors now come from the thrown `IoError`'s number and description, rather than always `kPermissionDenied`. Warnings from the sweep go into `result.warnings`.

Edge cases:
- **Stop right as packing ends:** the explicit `checkStop()` after `RunArchiver` runs before the final archive replaces the old one. That is what makes the promise "earlier plugin ZIP unchanged" hold.
- **Stop during a pause:** the next `report` catches it.
- **Cleanup progress:** it goes to 100 unless the result is ok, which probably means a stopped build shows 100 and no "Done".
- **Non-Unix platforms:** locking and sweeping are Unix-only, so there builds simply don't sweep.

Besides this file, `CopyFolder` needs the callback parameter in its header and in `copyTree`. The archiver header and implementation need the stop parameter, and the request needs the stop member. The caller probably needs a way to trigger the stop, which still needs a look. Tests should pin down the following:
- A stop requested before or during copying yields `Stopped` with no work folder left.
- An existing ZIP stays byte-identical after a stop.
- An unlocked abandoned `.vantor-build-` folder is removed by the next build.
- A folder locked by another live build survives the sweep.